When a diagram is too large for its sheet, nothing reports that the outer frame runs off the paper or on which side, and there is no way to find a scale that makes it fit. Users should be able to see which edges cut the frame off and get the largest whole-percent scale that keeps the whole frame on the sheet, so pages print complete.

Today the document lays out the page and can centre the frame on the sheet, but it never compares the frame against the sheet bounds. The frame's rectangle comes from DiagramLeft, DiagramTop, DiagramWidth and DiagramHeight after LayoutPage, and the sheet spans 0 to PageWidthMM*10 by 0 to PageHeightMM*10 in page units, the same span DrawSheet uses. I'll expose that rectangle, and a per-edge overflow check against the sheet, so the window can say which edges cut the frame off rather than just whether it fits.

For the fitting scale I'll search downward from 100 percent. The frame grows with the scale, so the first scale that fits is the largest. A closed-form ratio is tempting, but the title and comment layout and the centring flags make the size non-linear, so actually laying out each step is more reliable. For each trial I reset the position, lay out, and call CenterOnSheet so that centring is honoured. The lowest step the loop tries is 6, so 5 is returned whenever no higher scale fits, whether or not 5 itself fits. The document must be left as found: I restore Scale and the position and lay out again. Tests should pin down a frame that fits at 100, an overflow on one edge that yields a smaller percent, a case where nothing fits and 5 comes back, and an unchanged Scale and position afterwards.